When a staged folder is opened, any leftover journal gets finished, even if another user wrote it. In a shared folder that user can plant a journal and a staged file and have their own file moved in place of the page. A journal should only be acted on if it is this user's own and names staged files this user owns.

Today StagedFolder::recover opens the journal and reads it if it is a regular file under JournalLimit. It then walks the name pairs, checking only that the temporary name looks like a temporary (IsTemporaryName) and that the target is a plain relative name (IsPlainRelativeName). Ownership is never checked. So anyone who can write into the folder can drop a journal and a file named like a staged temporary, and the next open moves that file over the page. I'll require the journal's st_uid to match geteuid in the existing fstat check. Each staged temporary gets its own fstatat with AT_SYMLINK_NOFOLLOW, and I skip any entry that isn't a regular file owned by this user. The journal check alone isn't enough, because a journal of mine could still name a temporary someone else created. Rejecting instead of deleting matches how bad entries are already skipped.

The test needs root so it can chown the journal and the temporary to uid 65534. Without root it skips. It writes a journal that maps .vp-aaaaaaaa to index.html, then checks that Open still succeeds and that index.html still reads "mine".